Destroying a workbook after memory has run out can end the whole process. When a sheet goes away, its calculation cache forgets the sheet, and that path allocates memory for bookkeeping. If the allocation fails inside a destructor, std::bad_alloc cannot propagate and the program terminates. This is likely because books are often released precisely when memory is exhausted. Forgetting a sheet and erasing its cached nodes needs to work without asking for any memory. That way a workbook can always be torn down cleanly, even when no memory is left to spare.

Today ForgetManager walks m_pool and collects every live node owned by the departing manager's identity into a local std::unordered_set. It checks the cell's identity, or the 3D ref's key when the cell gives none. It then filters the waiting lists through DropWaiting with a lookup in that set, and finally calls SetClean and Erase for each collected node. The set inserts are allocations. Erase itself ends with m_free.push_back(node), which can also allocate. Both run during sheet destruction, where a bad_alloc cannot escape.

Instead of collecting into a container, I mark the nodes in place. Node already has a visited field that Repair's walk sets to 1. I use the value 2, which no walk leaves behind, so the mark can't collide with leftovers. The first pass sets the mark and notes whether anything matched, and I return early if nothing did. DropWaiting's predicate then just reads node->visited. A second pass over m_pool erases the marked live nodes. Erase resets the node to Node{}, which probably clears the mark too. I should confirm that DropWaiting itself does not allocate, since filtering may rebuild the lists. SetClean needs the same check. For m_free, I wrap the push_back in a catch of std::bad_alloc. Losing the node for reuse only leaves an unused slot in the pool, which is harmless. Reserving m_free up front is the alternative, but it would cost memory on every cache for a rare case.

A test should build a book with many cells and formulas under a memory limit, then exhaust the remaining memory by hoarding blocks of shrinking size. It should then destroy the book and check that the run finishes rather than terminating. Where the allocator cannot be made to fail, the test should skip.